ExplodeWindow takes a display page argument, but only page 0 is ever shown. A window asked for any other page silently draws nothing, which surprises callers. Every window should draw on the visible screen, and callers should not have to pass a page at all.

Right now ExplodeWindow in namespace orvex takes a trailing `page` argument. Its comment says only display page 0 is shown, so any other page draws nothing. That argument adds nothing useful. It is a trap where a non-zero value quietly produces an empty result. I could keep the parameter and document it better, or treat every page as page 0. Both options still leave callers passing a value that is either ignored or harmful. Dropping the parameter fixes this in the signature itself. The function then always draws to the screen it is given.

The comment has to lose the page sentence. The rest stays: cells are stored directly, cursor and colours are untouched, and off-screen cells are skipped. The definition and every call site need the last argument removed. Any caller that passed a non-zero page probably drew nothing before and will now draw, so those callers still need a look. A test should check that a framed window with shadow appears on the screen, and that cells past the screen edge are still skipped.